The test suites keep a separate `Engine` enum for their SQLite/PostgreSQL parameter and translate it back and forth to the product's `MotoreDb`, with small helpers in several places. I want the tests parameterised directly on `MotoreDb`, so there is one engine vocabulary and no mapping that could drift.

Right now `ProvaDb` derives from `TestWithParam<Engine>`. Its `motore()` turns `GetParam()` into a `MotoreDb` with a ternary: SQLite maps to SQLite, and anything else becomes PostgreSQL. Other fixtures do the same kind of translation. The schema tests have a `toSql` helper to reach `SqlEngine`, and several fixtures compare against `Engine::PostgreSQL` or `Engine::SQLite`. Every translation is one more spot where a new engine value could silently fall into the PostgreSQL branch.

I'll make the parameter type `MotoreDb` itself. Then `motore()` just returns `GetParam()`, and every `Engine::` comparison in the other fixtures becomes `MotoreDb::`. `createStatements` also moves to `MotoreDb`. `kBothEngines` and `engineParamName` probably need to produce and format `MotoreDb` values now, so they need a look. Any parameter-naming code that casts the enum to `int`, such as the scratch database name in the schema fixture, should still give distinct names for each engine. The existing parameterised tests, run on both engines, are the check that nothing changed behaviour.